The main segment-code window and the sponsor dialog each carry their own copy of three things: the guarded access to the shared utility object (error 91 when the main window has not created it yet), the setup of their push buttons, and the key preview that lets the window see every key press before the focused control. The copies have already drifted. I want one shared version of each that both windows use, with the same behaviour: Esc goes to the form's key handler and stops there, other single-character keys reach the handler and then the control.

Right now SEG8 and sponsor each define an anonymous-namespace `shared()` that checks `wkOut` and raises `err::ObjectNotSet` when it is null. Each also builds its buttons through a local lambda that sets the object name, the geometry, `controlFont(9)` and `setAutoDefault(false)`. Each overrides `eventFilter`, installs itself on the window and on every child, and forwards key presses to `Form_KeyPress`. The two filters are supposed to be the same rule, yet they are written differently. SEG8 first turns the event into a code, Esc into 27 and a one-character text into its unicode value, and then consumes the event whenever that code is 27. Sponsor only consumes when the key is `Qt::Key_Escape`.

The fix that fits best is to put all three pieces in the controls module, since both windows already use it for `twips` and `controlFont`. The accessor becomes a free function, `sharedWorkOut()`, and the button setup becomes `addButton(parent, name, caption, geometry)`. The key preview becomes a small QObject, `KeyPreview`, which takes a window and a handler. I do not want a common base class for the two windows, because one derives from QWidget and the other from QDialog. A QObject filter parented to the window is simpler: it dies with the window, and the window needs no `eventFilter` override at all. So both headers drop their `eventFilter` declaration, and each window creates a `KeyPreview` whose handler calls its own `Form_KeyPress`.

For the shared filter I take sponsor's form. Esc calls the handler with 27 and returns true. A key whose text is exactly one character calls the handler with that character's code, and the event then carries on to the focused control. This slightly changes SEG8 in one corner. A key that is not Esc but produces the single character 27 (probably Ctrl+[ on some platforms) used to be swallowed there. Now it reaches the handler and also goes on to the control. That seems the more honest reading of "Esc goes no further", and it makes both windows agree.

The filter only covers the children that exist when `KeyPreview` is constructed, just as the old loop did. The construction has to stay at the end of SEG8's `buildControls`, after the picture boxes, text boxes, options and buttons exist and after the tab order is set. In sponsor it has to stay after both buttons and before `Form_Load`. Any control added later would not be previewed. That is no worse than before, but the header comment should make it plain. The base call changes from `QWidget::eventFilter` and `QDialog::eventFilter` to `QObject::eventFilter`. That should make no difference, since neither window filtered anything else. Every call to `shared()` in SEG8 (`Form_Load`, `Form_Resize`, `Command6_Click`, `Picture1_Click`, `UpdateSegmentCode`) and in sponsor becomes `sharedWorkOut()`. The controls source now needs `QKeyEvent`, `QPushButton` and the headers that declare `wkOut`, `workOut` and `raiseError`. The controls header needs `<functional>` and a forward declaration of `workOut`.

A test should check several things. `sharedWorkOut()` raises the ObjectNotSet error while `wkOut` is null. A button from `addButton` has the given object name, geometry, the 9-point control font and auto-default off. On a window with a child line edit, pressing Esc on the child calls the handler with 27 and the edit never sees the event. Typing a letter calls the handler with that letter's code and the letter still appears in the edit. A key with empty text, such as an arrow key, does not call the handler.

Finally, the buttons in both windows should keep their captions, geometry and click connections exactly as they are, so the layout of both forms does not change.